The tab-expansion pass looks at every byte of every line one at a time. Almost all of those bytes are ordinary characters that do nothing in the pass. Only tabs, slashes, stars, quotes and backslashes change its state or get rewritten. On long lines, and on large inputs, this shows up as needless per-character work. The pass should skip over runs of uninteresting bytes faster where the processor allows it. Its output must stay byte-for-byte the same, both inside literals and comments and across lines that continue onto the next.

Today ExpandTabs runs a plain loop from 0 to n. For each byte it looks up kTabScanBytes.of and does `continue` when the byte is not one it cares about. Only bytes in that table drive the literal, comment and text-block state or get replaced, so the loop body is already skipped for most characters. The cost that remains is the branch and table lookup paid for every single byte. Hoisting the skip into a helper that returns the next byte that matters, or n, lets me speed that step up on its own. With SSE2 I can load 16 bytes and compare them against the six values the table is meant to flag: tab, '/', '*', '"', '\'' and '\\'. I then OR the results, take a movemask, and count trailing zeros to find the first hit. The scalar table loop stays as the tail and as the fallback when SSE2 is missing, so the table still defines the behaviour in the scalar path. I prefer this to rewriting the state machine or using memchr-style search for one byte, because six targets are needed at once.

Edge cases need care. The vector loop runs only while i + 16 <= n, so it never reads past the line, and the remainder goes through the scalar loop. The six constants must match the table exactly; if kTabScanBytes ever gains a byte, the SIMD set has to grow too. The body keeps reading `next` as line[i + 1] when it exists, and that is independent of how i was reached. The for loop's ++i followed by another call keeps the "advance past the handled byte" behaviour. I need to check that no branch in the body bumps i itself in a way that relies on the old step. If one does, it still works, because the helper simply starts scanning from wherever i ends up.

A test should use lines whose interesting bytes lie more than 16 apart, so the vector path both finds hits and skips whole blocks. It should include long identifiers before a line comment, a literal with an embedded tab past offset 16, and a block comment with a tab deep inside. Tabs inside the literal must be kept and those elsewhere replaced.